The tests for a document whose file another program changes on disk do not cover the hardest case to notice: the file keeps its exact size and its modification date, and only one byte near its end differs. Today the in-place variants overwrite every byte, so a check that looks at the date, the size or only the start of the file could pass them. We want a case showing that when the person saves after such a one-byte change, they are still asked, and that choosing Garder keeps their document rather than the file's new bytes.

The helper changeOnDisk already has two in-place variants. rewrittenInPlace overwrites the whole file with as many '*' bytes. rewrittenInPlaceDatePutBack does the same and then restores the access and modification times saved in before, using utimensat. Both replace every byte. So the table in AFileChangedOnDiskIsReplacedOnlyOnceThePersonSaysSo never checks whether detection notices a change that leaves size, date and almost all content as they were. I want a variant that does exactly that.

I will add oneByteNearTheEndDatePutBack to ChangeOnDisk and handle it in the same branch as the other in-place cases, because they share the open, the size read and the date restore. In that branch, it seeks to size - 2 and writes a single "#", so only the next-to-last byte changes. I chose the next-to-last byte and not the last, because the last byte is probably a trailing newline, which is more special than the content and might be handled differently. A change just before it is ordinary content that is still at the end of the file, far from anything the first bytes would show. The date restore currently runs only for rewrittenInPlaceDatePutBack. I will flip that test to "anything but rewrittenInPlace", so the new case puts its date back too. Since only these three values reach this branch, that reads correctly. The comment above the enum needs a clause for the new variant.

There are edge cases. The file must have at least two bytes, or seeking to size - 2 is meaningless, so I assert that first rather than letting the seek fail silently. If the saved document already had '#' at that spot, the write would change nothing and the case would pass for the wrong reason. The fixture's saved bytes probably do not end that way, but that still needs a look when I write it. The seek itself is asserted as well.

The row I add uses Write::save with the keep answer and expects false in the last field, next to the existing rows' expectations. That pins down two things. First, a deliberate save still sees the one-byte, date-preserving change and asks the person. Second, Garder leaves the document as it was instead of taking in the file's bytes. If detection only compares a leading portion, this row fails where the full-overwrite rows would not.